Today the parser's in-progress call record is a shared, mutable object. The Application owns it, hands it by reference to the link and parser, and the setup dialog and desktop pull it out to fake test calls. Several places can write the same record.

Make the parser the sole owner of the call being assembled. Anything outside the parser, including the setup dialog's test call and the status reply, should only read the record or ask for a simulated call.

Right now CallerIdParser holds a CallerRecord reference that its creator supplies. Application owns record_ and passes it through CommLink into the parser. The UI reaches it through Caller() so that a test call can write Number, clear Name, set the detected flags and call ProcessModemInput. OnCallerIdCall also writes DisplayNumber and CallerName back into that same record, so the status reply can read them. Having several writers makes it unclear who owns the state.

I'll have the parser hold record_ by value, drop the reference from its constructor and from CommLink's, and make Record() const. The test call becomes a SimulateCall(number) method on the parser. It clears the name, stores the number as typed in both Number and ReceivedNumber, sets both detected flags and runs ProcessModemInput, so the call completes at once. The status reply takes the number from the parser, and the display number and name from the last announced call in recentCalls_. Tests should check that a simulated call passes the typed text through unchanged, including odd characters, and that it saves nothing.